Messages a page sends to the native side can carry a password, for example a login form's credentials. Today the GTK backend copies the page's text into an ordinary string, and the bytes WebKit hands over are freed without being cleared. That leaves copies of the secret in freed heap memory, where they can linger for a long time. Any plaintext copy the shell makes while reading a bridge message should be cleared before its memory is released. The reading must still go by length, so that a NUL in the text does not cut it short.

Right now `on_script_message` checks `jsc_value_is_string`. It then takes the `GBytes` from `jsc_value_to_string_as_bytes` and assigns them by length into a local `std::string`. It unrefs the bytes and hands the string to `parse_bridge_message`. That makes two plaintext copies, the GBytes buffer and the `std::string`, and neither is wiped. I would rather not keep the intermediate string at all. I plan to parse straight from a `std::string_view` over the GBytes data, built by size so an embedded NUL still counts, and then call `common::wipe_secret` on that buffer before `g_bytes_unref`. `jsc_value_to_string_as_bytes` returns a fresh copy that only we hold, so writing through a const_cast should be fine. The non-string case goes through `parse_bridge_message({})` and still gets the malformed error it gets today.

I'll put this in a small helper, `read_page_message`, so the callback stays about reply handling. The other leak is inside `parse_bridge_message` itself. It builds a `std::string` from `with_lone_surrogates_replaced`, and that string needs wiping right after `nlohmann::json::parse`. The parsed json object and the resulting `BridgeCall` still hold the password. Those copies belong to whoever consumes them and need a separate look. If a null data pointer comes back, we parse an empty view and skip the wipe.

For tests, I'd check that a string message containing a NUL still reaches the parser whole, that a non-string message yields the malformed error, and that a well-formed call parses the same way it did before the wiping was added.